The PNG test helpers can only build a 1x1 grey 8-bit image, so nothing can check which pixel type FreeImage decodes a PNG to. We need whole, valid PNGs of any size, bit depth and colour type, optionally with extra chunks such as tRNS. With those, a reading of the IHDR and any tRNS chunk can be tested against FreeImage's own decoding for every colour type and depth that libpng accepts.

Today `header` hard-codes the IHDR tail as depth 8, colour type 0 and three zero bytes. `made` gives only the 1x1 grey file. I'll give `header` an overload that takes depth and colour, and have the existing two-argument version forward to it with 8 and 0, so current callers still get the same bytes. Then `of_type` builds a full file. For colour type 3 it adds a PLTE of all entries for the depth, 3 << depth bytes. Next come the caller's chunks, so a tRNS sits before the image data. After that is a real zlib-compressed IDAT of zero rows, then IEND.

The IDAT has to be real, because the test actually decodes each file through FreeImage. I'll size the rows as one filter byte plus the packed samples, with samples per pixel taken from a small table indexed by colour type. I'll index it modulo 7, so that types of 7 or more don't read past the table. Those invalid types, and invalid pairs like depth 16 palette or depth 4 RGB, should still produce a file. The reader can then be checked to return nothing for them. The test should compare its bit count with FreeImage_GetBPP for each type and depth, with and without tRNS, and check that a tRNS placed after the IDAT changes nothing.